When the page fetches one of its own bundled assets over the custom scheme, the response carries no Content-Type or Content-Length headers. Page code that reads the response headers therefore sees nothing. Asset responses should expose both headers to the page's fetches, matching the MIME type WebKit already gets.

Right now serve_asset builds a stream response with the byte size and status 200. It sets the MIME type only through webkit_uri_scheme_response_set_content_type. That tells WebKit how to treat the resource, but it probably doesn't add a header that a page-level fetch can read from response.headers. So a script that checks Content-Type before parsing, or Content-Length for progress, gets nothing. I'll compute the type string once from asset_content_type(key) and pass it to set_content_type as before. I'll then build a SoupMessageHeaders of the response kind, append Content-Type with that same string and Content-Length from the same size that sizes the stream, and attach it with webkit_uri_scheme_response_set_http_headers. Reusing one string and one size keeps the headers from drifting from what WebKit is told.

I still need to check whether set_http_headers takes ownership of the headers object. If it doesn't, this leaks one per request. It also needs the libsoup header available to this file. The not-found and error paths stay as they are. A test should fetch a known asset and assert both header values, with Content-Length equal to the asset's byte count.